The YUY2-to-BGR test checks the whole-picture conversion against the per-pixel formula on only one code path. That path is whichever one the machine picks. The conversion is about to gain an AVX2 row path beside the portable vector loop. Both paths must be checked against the formula on machines that have AVX2, and the test must leave the process as it found it.

Today the wholePicture test builds a 320 by 240 YUY2 picture, large enough for the parallel path, and compares every output pixel with the BT.601 integer formula. decodeRow is getting a front section that, when avx2::supported() says yes, converts as many pixels as the AVX2 routine handles. It then moves src and dst forward and lets the CV_SIMD128 loop and the scalar tail finish the row. On an AVX2 machine the portable vector loop would then only ever see leftovers, so the test would stop covering it. I make wholePicture data-driven with an avx2 bool column. One row forces the portable vector path with Yx::avx2::setAllowed(false). The other allows AVX2 wherever the processor has it.

I reset setAllowed(true) at the end so later tests keep the default. One edge case: a QFAIL returns early and skips that reset. The next data row sets the flag again anyway, so I accept that. On machines without AVX2 both rows test the same path, which is fine. The group test stays as it is. The manager filter's hueSaturationPass gets the same AVX2 front section, so its random-picture test gets the same two rows.